The fault tests carry more machinery than they need. The `Fault` case type has a hand-written constructor that only copies its arguments. Fact comparisons go through a separate `Differences` helper that turns two fact maps into "key: expected -> actual" lines, even though the test framework can compare and print the maps itself. One data-source case scribbles pseudo-random bytes over the main database, and a few labels and comments are wordier than they need to be. I want these tests leaner and easier to read, with every remaining fault still checked as strictly as before.

Today `Fault` declares a constructor taking name, box, untouched lines and the `made` marker. It only moves them into members of the same order. The `edit` and `hold` callbacks are set after construction. If I drop the constructor and give `untouched`, `edit` and `hold` default initializers of `{}`, the struct becomes an aggregate. The existing brace forms keep working unchanged: `Fault f{names[c], "8 :...", {"main", "security"}, '-'}` and the reassignment `f = {names[c], f.box, {"main"}, '+'}`. Their positional order is name, box, untouched, made, which matches the member order. The explicit `= {}` also keeps partial brace initialization free of missing-initializer warnings.

`Differences` walks the union of keys in two fact maps and emits one line per mismatch. Tests then compare the result to an empty `Lines`. That is used in the full-disk test and in two places in the concurrent-runs test. `Facts` is a `std::map<std::string, std::string>`, so `EXPECT_EQ(after, CleanFacts(kind))` compares the maps directly, and gtest prints both maps on failure. The output is noisier for large maps than a line per differing key, but nothing is lost in strictness. One fewer helper to maintain is worth it. I remove the declaration from the header and the definition from the helper source. `Union` and `ValueOf` probably still serve the "neither as before nor as clean" helper that follows, so I leave them alone. I also drop the `<sys/stat.h>` include from that source. Before I do, I need to confirm that nothing else there calls `stat`, `chmod` or `mkdir`.

In `NoDatabaseWhereADataSourcePoints` the "random" case overwrites every byte with a value derived from its position and expects "26 :file is not a database: ". I drop it, together with the loop in the edit lambda that only that case used. The truncated "16 KiB" and "empty" variants stay, and so do the `<main>`/`<db>` cases. The resize condition refers only to those two names, so the remaining edits still behave the same.

The shorter names "read-only file" and "read-only folder" are labels for test output only. Which case is which still hangs on the index `c`, so the expectations per case do not move. In the full-disk test I drop the "`free` KiB left" wording from the comment, since the comment no longer needs to explain the variable.

What the tests should still pin down is unchanged. A full run with 640 KiB free must leave exactly the clean facts. Two runs started together must leave the facts of one run. The concurrent test must still see the clean facts after the storage path is replaced with `<storage>`. Every remaining fault case keeps its box text, untouched databases and `made` expectation. I'll build with warnings on to make sure the aggregate initializations compile cleanly.